Rewriting the exports file after an entry is removed can silently change another entry's folder or alias. A name with non-ASCII characters is written back in the ANSI code page, and that text can read back as different UTF-8. After a rewrite, every remaining export should keep exactly the name it had.

Today export_line_text always passes the folder and alias through ansi_text, and exports_rewrite writes the kept header and then those ANSI lines. A file that started with a UTF-8 byte-order mark therefore comes back as ANSI bytes under the same header, which probably still carries that mark. For example, the folder "Ã£" in ANSI is the same bytes as UTF-8 "ã". Read back, it becomes a different folder. More generally, any name with a byte at 0x80 or above is at risk, so I check the active entries for such bytes. If any are found, I write the whole file as UTF-8: the names go out as stored, and a single byte-order mark leads the file.

I strip any mark already at the start of the header, so the file never gets two marks, and I add one back only when UTF-8 is needed. The ANSI path stays the default, keeping plain-ASCII names as they were. The fuzz round trip should write its text the same way the rewrite does. A test should load a marked file with such a name, remove another entry, reload, and expect the folder to be unchanged.